The comments in Wavelark::buildScreen are bare step numbers such as "// 1.", "// 3-6." and "// 7.", which refer to an outline the code no longer follows and tell a reader nothing. They should either say what the code does or go, so the function reads on its own.

buildScreen sizes the widget, sets the focus policy and the dark palette, and applies the default font size and colour. It then builds a content widget with a zero-margin vertical layout, adds the three sections and the indicators, installs that widget in the scroll view and builds the soft keys. The numbered comments make sense only against a step list that exists nowhere in the code. The same cleanup is happening in the constructor and in the stream and sniff code, where "Code 9" and "Step 5" are giving way to names like ContentUnknown. I am deleting the markers that only restate the next call ("1.", "3-6.", "7."). The one about the scroll content I am rewriting to say what it holds: the three sections and the indicators, top to bottom. I am not renumbering, since numbers would drift again.

Nothing about behaviour changes. The calls, their order, the stretch factors and the zero margins all stay as they are. No test is needed beyond the build still passing and the screen looking the same. I should also search for any other comment in this file that still points at a step number.